The audio-renderer and sound-output interfaces sit in the platform layer, so the engine's mixer depends on platform code just to be handed to an output. These abstractions belong to the engine, with platform backends implementing them. Only then can the engine and its tests stand without the platform layer.

ChannelMixer includes "platform/AudioRenderer.h" and derives from platform::AudioRenderer. That makes the engine reach down into platform for an interface that only describes how audio is pulled. SoundOutput is in the same position. The Pulse backend, the memory test output and the Tone renderer in another file all name these types through platform. I could leave the interfaces where they are and add an alias in engine, but the include would still cross layers. So I am moving both headers into engine, putting them in calmfield::engine, and updating every user. ChannelMixer then includes "engine/AudioRenderer.h" and derives from plain AudioRenderer, since it already lives in that namespace.

PulseSoundOutput keeps its place in platform and now derives from engine::SoundOutput. Any other renderer or output that still names platform:: needs a look. Nothing in the mixer's behaviour should change. The existing mixer tests, which build it against MemorySoundOutput, should still compile and pass unchanged.